When the prepare command is re-run into a folder that an earlier preparation already filled, and the new layers have no CRS (or one with no ESRI WKT form), the old .prj files are left behind. Those are the layers' and the mask's .prj, plus the run's result .prj. The run then picks up a CRS that belongs to the old data, and its ASCII result sits beside a .prj that does not describe it. A new preparation without a CRS should leave no stale .prj from before, and the warning should say so. It should still never remove or overwrite one of the user's own input files.

Today `output_files` always lists a .prj beside each layer and beside the mask, whether or not a CRS exists. That list serves only `check_inputs_kept`, which refuses to go on if an output would land on an input. `write_folder` stages every file and commits them together, so a failure leaves nothing half-written. When `prj` is empty, no .prj is written and the warning says "no .prj file is written". Nothing is done about .prj files already in the folder.

That is the cause. In the no-CRS case a .prj from an earlier preparation survives. The run copies the first .prj it finds beside its inputs, so it inherits a CRS from data that is gone. There is also `o.result + "_tessum.prj"`, the run's R_tessum.prj. The run writes none when there is no CRS, so an old one would stay beside the new ASCII result. All three kinds of file have to go.

I'll add `stale_files`, which returns nothing when there is a CRS. In that case the layer and mask .prj files are simply overwritten by the commit, and I don't touch R_tessum.prj. Without a CRS it returns the layers' .prj, the mask's .prj when a boundary is given, and the result's _tessum.prj. `output_files` takes the same `with_prj` flag, so it lists a .prj only when one will really be written. The removal goes in `write_folder`, after every staged file is committed. Removing first would leave the folder without its old CRS and without the new files if writing then failed, and that breaks the "nothing half-done" promise. Deleting after the commit means a failure before it changes nothing.

For the deletion I'll use `::unlink` and check `errno`. A missing file (ENOENT) is the normal case and is ignored. Any other error throws a DataError naming the file with `file_error_text(errno)`, in the same style as the other file errors. This needs `<unistd.h>` and `<cerrno>`. The existing catch in `prepare_command` still removes a newly created folder only when it is empty, and I don't change that.

The files to be removed must also go through `check_inputs_kept`. Otherwise a user whose input happens to be, say, the result's _tessum.prj, or a layer's .prj in that folder, would lose it silently. So in `prepare_command` I'll build one list of the outputs plus the stale files and pass it to the check. The warning for the no-CRS case gains "(and any of an earlier preparation is removed)" so the user knows files vanished on purpose.

Tests should prepare a folder with a CRS and then again without one. After the second run, check that no layer, mask or _tessum .prj remains and that the warning carries the new text. Running without a CRS into a fresh folder should succeed even though nothing exists to delete. Running with a CRS should keep and rewrite the .prj files as before. An input placed at one of the stale paths should make the command refuse rather than delete it. An unremovable stale file, for example in a read-only folder, should probably give the DataError with the file's name.